The upgrade check trusts the server reply too much. An "isUpgrade" or "upgradeType" that is not a plain number can be misread, and the version string goes straight into the upgrade notice whatever its length or content. The reply should be read defensively, and the displayed version kept to a sane form.

Today YoxiUpgrade::upgradeResult reads "isUpgrade" and "upgradeType" with QJsonValue::toInt(0). That returns 0 for anything that is not a double, and for a non-integral double such as 1.5 it probably truncates or falls back in ways I don't want to depend on. The version from the reply is emitted in upgradeNotice as it arrives, so an arbitrarily long or odd string reaches the UI. The main window and the dialog are moving to shared helpers for reading reply fields and bounding shown text, so I'm using the same ones here instead of writing another local validator like the readPictureSide that is going away. replyInt covers the number fields and shownText covers the version at the point where it is emitted.

The version still goes unchanged into logText for the log and into PackageName::compose. Only what the user sees is bounded. The upgradeType default stays 0, so a forced upgrade (1 in the main window) only happens on an exact 1.

A test should feed a reply with "isUpgrade" as the string "1", as 1.0, and as 1.5, and check which ones count as an upgrade. It should also check that a very long version reaches upgradeNotice already shortened.